The hint's plan of moves lives in the wheel screen today. The screen decides the next hinted click, builds the plan with the solver and keeps it in step after each click. That is game state, not drawing, and it means a game with no move log gets no hint at all. The screen should only light the arm the game names. The game should own the plan: making it from the board, giving the next click, and following or growing it after a click. Hints should work whether or not a move log was set up before.

Right now WheelScreen::showHint reaches into game.moveLog->plan. It checks whether the plan is present, whether its logSize matches the log, and whether it has clicks left. If it needs to, it rebuilds the plan from game.cells with a static WheelSolver, then lights the arm that matches the first click. WheelScreen::followHint runs after each logged arm click. If the click was the planned one, it pops it. If not, it puts the undo of the player's click in front of the plan, runs reduceClicks over it, and drops the plan if the result is longer than MoveLog::kMaxPlanClicks. Both functions return early when moveLog is null. So a game without a log can never hint. The screen also has to include the solver, vector and cstddef only for this.

I want the plan logic in WheelGame, next to loadMoves, which already fills moveLog->plan on resume. WheelGame::hintClick returns a pointer to the front MoveRecord, or null when the solver finds nothing to do. WheelGame::followHint(ring, direction) keeps the same rules as today. The screen keeps only the view side. showHint calls endHintLook, asks for the click, and finds the arm by ring and by whether direction is zero. step calls endHintLook and then game.followHint. I could have had the screen keep a thin wrapper named followHint, but calling the game directly is simpler and means less to keep in the header.

One behaviour changes on purpose. hintClick creates a MoveLog when there is none, so a hint can now be given on a game without a log. followHint still returns when moveLog is null. The pointer hintClick returns points into plan.clicks, and the next change to the plan invalidates it. The screen uses it straight away and reads only ring and direction, so that is fine. showHint now always ends the hint look before asking for a click, even in the case where it used to return early.

Other changes follow from this. The screen header loses its solver and container includes, and the .cpp loses vector. The game's source must be able to use WheelSolver, Click and reduceClicks without a namespace prefix, and it needs <vector>. I still need to check that it has those, and that nothing else called the screen's followHint.

Tests should drive WheelGame without a view. A fresh board with no log should get a non-null hint, and the log should now exist. Following the hinted click should pop it, and the next hint should be the second planned click. An off-plan click should grow the plan by at most one click, with its undo first. A plan that would grow past kMaxPlanClicks should be cleared. A log size that does not match the plan should cause a fresh solve. A solved board should give null.